Several source files do not match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit. Bring them in line with the formatter so a format check passes. Keep behaviour exactly the same, and keep future diffs free of whitespace noise.

In FillMaterials, the expression that builds map.tiling from texture.tileU and texture.tileV is split across two lines, but the whole static_cast fits on one continuation line after "map.tiling =". In FillInfluences, the call that sets weight.position is broken after the "=". The formatter instead prefers to keep "Times(" on the first line and wrap after the first argument. Both spots are pure layout. The expressions stay the same: the bit 1 for U, the bit 2 for V, and the frame lookup by found->second. I'll reflow them by running the formatter rather than by hand, so the result matches its exact choices.

The same pass probably touches the tangent generator, the memory stream reader, the interchange XML builder and the test helper header. Each of those has overlong or misbroken lines as well. No logic changes, so no new test is needed. The existing tests, together with a clean format check, should be the evidence that nothing moved.